A link or title from the server is shown as is in the status dialog's message and in the Recent Uploads list. Only the console, and only on a terminal, escapes control and bidi characters. So a link holding U+202E can read reversed, for example ".../exe.jpg" for a ".exe", and invisible format characters can hide parts of it. Wherever a person reads a link, every character that acts instead of showing itself should be written out visibly. The link that gets copied or encoded must stay unchanged.

Today `statusMessageText` appends `statusLinkText(link)` raw, and the dialog puts that text into the label and measures the link's length from the raw text. The only escaping is `escapedForTerminal` in the console presenter. It walks UTF-16 units and escapes C0/C1 controls, DEL, ESC and the bidi ranges 202A–202E and 2066–2069. It misses other format characters such as zero-width ones, and it cannot see characters above U+FFFF, such as tag characters, because those arrive as surrogate halves. I'll replace it with a shared `escapedForDisplay` next to `statusMessageText`. It walks code points via `toUcs4()`, keeps ESC as \e and the control ranges as \xNN, and writes every `QChar::Other_Format` character as \uNNNN, or \UNNNNNNNN above U+FFFF. The bidi controls are Other_Format, so they are still covered.

I'm not folding the escaping into `statusLinkText`. The raw text still feeds the link code and the copy button, and the console escapes whole lines itself only when writing to a terminal. So `statusMessageText` gets an `escaped` flag defaulting to false, and the console keeps calling it raw, which avoids escaping twice. The dialog passes true and must take `linkLength` from the escaped text, or the highlighted link span would be misplaced. Recent Uploads should escape both title and link, including the tooltip. Tests should pin ESC to \e, U+0085 and DEL to \x escapes, U+202E and U+200B to \u escapes, and a supplementary format character to an eight-digit \U. Plain and non-ASCII text should pass through unchanged, and the default call should stay raw.